The decode command can write a per-block JSON report, but there is no quick way to see how a decode went over time. Was the carrier present on both sides? Did it fall below the threshold or drop out? How did the four output levels behave? Users want a picture they can open straight away. For a single file, the CLI should be able to draw that into an SVG file they name. In batch mode with --output-dir, it should draw one plot per input beside each output. The picture has to follow the same rules as the report: it is never silently overwritten without --force, and it never outlives a failed run.

Today the decode command takes INPUT OUTPUT for one file, or a list of inputs with --output-dir. runSingle builds DecodeOptions from baseOptions and fills options.reportPath when --report is given. runBatch refuses --report outright, because a report describes one file's blocks. It then builds a Job for each input with an output path of DIR/stem.quad.ext, checks for output-name clashes, and calls decodeOne with one shared options object. Nothing on the CLI side can ask for a plot. The decoding layer is gaining an optional plotPath in DecodeOptions, and decodeFile draws and writes the SVG when that path is set. So the job here is to expose plotPath from the command line in both modes.

I'm using two options rather than one. --plot FILE.svg names a single file, which fits runSingle exactly as --report does. In batch mode one path cannot serve many inputs, and asking the user for a template would be awkward. A boolean --plots instead puts DIR/stem.quad.svg next to each DIR/stem.quad.ext. I considered making --plot mean a directory in batch mode, but the meaning would shift with context. Refusing --report in batch already sets the precedent that a named file belongs to single mode. Each misuse gets a usage error that points to the other option: --plots without --output-dir, and --plot with it. Both return kUsage, matching the existing --report refusal.

In runBatch the shared options are const across jobs, so each Job carries an optional plot path. Just before the decode I copy options into jobOptions and set plotPath from the job. That way nothing leaks from one job into the next. When --plots is off, job.plot stays empty and plotPath is cleared, which matches today's behaviour.

There are edge cases. Two inputs with the same stem already clash on output; their plot names would clash too. The existing clash check on the output covers that, as long as clashed jobs are still skipped before decoding, which is worth confirming. An existing plot file without --force should be rejected by checkOutputPaths, which is being extended to call checkTarget on the plot. It will also refuse a plot path equal to the output or the report. I'm not adding CLI-side checks for these, to avoid duplicating the rules. The ordering inside runSingle matters a little: the --plots refusal comes after the Progress and options are set up. That is harmless, because it returns before any decode. Failure or cancellation leaves no plot behind, since decodeFile handles the plot file alongside the output and the report.

The help text needs the usage line to mention [--plots]. --plot needs a description of what it draws: the carrier level of both sides with the threshold and the dropouts, and the four output levels over time. --plots needs one that names the DIR/NAME.quad.svg location.

Tests should pin down the following. --plot in single mode produces the SVG. --plots without --output-dir exits with the usage code and writes nothing. --plot with --output-dir does the same. Batch mode with --plots writes NAME.quad.svg beside each output, and without it writes none. An existing plot without --force is refused. A run that is cancelled or fails leaves no SVG.